When an encoded mix (MP3, FLAC and the like) is written over an existing file, the old file is truncated as soon as the output opens. If the mix then fails, is stopped, or the disk fills, the user loses the old file and is left with a broken, partial one. The wanted outcome: an encoded output that replaces a regular file leaves the old file whole until the new one is complete, and a failed run leaves no stray partial file behind. Pipes, devices and standard output redirected through /dev still get written in place. Write errors should be reported as write errors.

Today EncodedWriter::open calls avio_open on "file:" + path directly, so any regular file already at that name is truncated the moment the writer starts. It then claims that same path through claim_ and writes the header. If encoding fails partway, or the user stops the mix, whatever was there before is gone, and in its place is a half-written file. finish() just checks claim_.stillAtName() and releases. Nothing protects the old output.

I plan to write to a sibling file, named like "NAME.unfinished-XXXXXX" in the same folder, and rename it over the real path only once finish() has succeeded. Because it sits in the same folder, rename stays on one filesystem and replaces the old file in a single step. I create it with O_CREAT | O_EXCL in a loop of up to 100 attempts with six random letters. That avoids clobbering another file, and it avoids depending on mkstemp's fixed 0600 mode. New outputs should get the usual 0666 filtered by umask. When the output replaces a regular file, I copy that file's permission bits with fchmod, so the replacement keeps them. I trim the base name so the whole name stays within 255 bytes. Once the file is created I close it, and avio_open reopens it by name.

Not everything can be written this way. A pipe, a character device, or anything that stat reports as not regular has to be written where it is. Names under /dev/ or /proc/ count too, even when stat says they are regular: /dev/stdout redirected to a file resolves to a regular file, but renaming something over a /dev path would be wrong. writtenInPlace handles that test. For replaced regular files, I first take previous_.claim(path) on the existing file (found by lstat, so a symlink is not followed). The engine then knows which file it is about to replace. Then claim_ is taken on the temporary name rather than the final one, and stillAtName checks that our temporary is still ours.

settleTemporary does the finishing step. It runs from finish(), and also from the path where open_ is false, because open can fail after the temporary is made. If there is no error, it renames the temporary over path_, and a failed rename becomes the error. If there is an error, it unlinks the temporary, but only if claim_ still says the file at that name is ours, so we never delete something that replaced it. It also clears kept_. Either way it releases previous_. statusFromAv gains a writing flag, and fail() passes true, so ENOSPC and similar errors from the output read as write faults rather than read faults.

Other places have to agree with this. The MixJob's temporary folder for a normalized mix must also treat /dev and /proc names as having no folder of their own. The normalized path should open the output only after the first pass, so a replaced file stays whole during measuring. The free-space check should count the old file as still present for encoded outputs, since the new one sits beside it until the rename.

Tests should cover several cases. Overwriting an existing encoded file and failing mid-write, for example through the fault injector, must leave the old file byte-identical and no ".unfinished-" file in the folder. A successful overwrite must keep the old file's mode bits. A brand-new output must appear only under its final name. Writing to a FIFO or to /dev/stdout must still go straight to that path. A very long name must still produce a temporary whose name is at most 255 bytes.